The main window's menus have no way to reach the new printing and calendar features. Users should be able to export everyone's birthdays as a calendar file from the System menu. The Print menu should gain a submenu with address labels, envelopes and a phone list, each printed for the contacts the list currently shows. Print should also get an entry that shows upcoming birthdays. These entries should take their captions from the language texts, so they appear translated like the rest of the menu.

The main form builds its menus from commandTable(), a vector of Command rows. Each row names its object, its parent menu through `in`, and a `run` callback. Today every row carries a hard-coded Latin-1 `text` as well as a `key`. System ends with Import and Export vCard, a separator, then Exit. Print holds only the address book submenu and the birthday list. I want the new rows to have only a key and no literal text. The menu builder has to change with this. When `text` is null it should look the caption up with TLang by key alone, and replaceCaptions should do the same, not pass a null fallback.

The export row goes right after Export vCard. Exit keeps its separatorBefore, so the new entry sits inside the export group. The postal submenu is a row with isMenu set under m_print. Its entries come from a postalCommands() table, not written out one by one. Each generated row captures that command's run function and calls it with m_list.shownKeys(). That way the labels, envelopes and phone list follow whatever the list is filtering at the moment of the click. The upcoming-birthdays row comes after the submenu. That means splitting the existing rows.insert into two, with the loop between them, so the order holds.

The menu-order test should pin down the exact order: System as options, separator, import, export vCard, export birthdays, separator, exit Ctrl+E. Print should be the address book, birthday list, the postal submenu, then upcoming birthdays. The submenu should hold labels, envelopes and the phone list.